Every QEMU boot test repeats its own setup. Each one copies the built program folder, clears its scratch and per-machine state, and defines its own check for the vesamenu screen. Some also define their own process runner and CLI wrapper. The copies have already started to differ. The test suites should share one definition of these steps, so that a change to the home layout or to the menu check is made in one place.

Right now QemuTestBoot::SetUp copies VELMO_HOME_DIR recursively into Home(). It then removes log, Temp and tools, and deletes CFG/charger.xml and CFG/iso_loaded.xml. The same block appears in the media, own-entries, live-boot-initramfs and UEFI stick fixtures. The own-entries fixture also removes QIX_EXT.xml. This file also has a free-standing IsVesaMenu (640x480, more than 8 colours). The media suite has the same test as IsMenu, and two suites write it as a lambda. I am moving the copy-and-clean step into a shared helper, CopyBuiltProgramFolder in support/velmo_cli.h, and each fixture calls it. IsVesaMenu moves into that header as well. That is why the local definition here goes, and the include is added. I keep the comment about vesamenu's background above the test it describes.

I am not putting QIX_EXT.xml into the shared clean. Only the own-entries suite wants it gone, so that suite removes it itself after the call. The UEFI and initramfs suites also drop their private Exec/Cli for shared RunCopiedCli and RunMerged. I still need to check that those keep the merged output, the timeout and MTOOLS_SKIP_CHECK. Tests should pass unchanged: the select and assign commands should still succeed, and the menu should still be detected.